Sending a message with large in-memory attachments copies every payload into the request body, so each attachment sits in memory twice while the request is built and sent. Attachment payloads should go out without that second copy, and the body must still read back byte for byte the same.

Today `_paramsToMime` passes each in-memory payload to `appendBytes`, which copies it into a segment's `bytes` string. For megabytes of attachment that doubles the memory. I'll let a segment carry a `borrowed` string_view that points at the caller's payload instead, with a `memory()` accessor that returns the borrowed view when it is set and `bytes` otherwise. I'm keeping one accessor rather than pointing every memory segment at a view, because text fields and boundaries still need owned storage. `appendBytes` must not append to a borrowed segment, so it checks `borrowed.data()` before merging. The aggregate initialisers gain a field. The lifetime rule, that the caller keeps payloads alive and unchanged, goes into the `_paramsToMime` comment.

Every reader of segment bytes has to switch to `memory()`. That means `toBytes` and, here, `BodyReader`, which copies into the buffer and advances `offset_` against the view's size rather than `bytes.size()`. Empty payloads are skipped, so no zero-length borrowed segment stalls the reader. A test should build a body with text, a borrowed payload, more text and a file, then check that streamed reads at small buffer sizes equal `toBytes` and the expected wire bytes.